Calls start with a fixed 20 ms jitter buffer, and it stays at that depth for the whole call. That is fine on a wired or local link. On Wi-Fi or mobile links, packets keep arriving too late to be played, and the audio breaks up for the rest of the call. The buffer should start at the configured depth and grow, up to a configurable maximum, when the link shows real jitter or late packets. Separately, GStreamer references carried into work posted to the main thread should not leak when that work never runs because its owner has gone away.

Today the pipeline builder sets webrtcbin's "latency" once from options.jitterLatencyMs, and nothing touches it afterwards. The stats timer only calls requestStats. The only deep-added element we react to is nicesrc. So we have no handle on the rtpjitterbuffer at all, and no signal that the configured depth is too shallow. On a bursty link the buffer counts late packets and drops them, and we ignore it.

I want the depth to adapt. The first step is to catch the rtpjitterbuffer in onDeepElementAdded, which runs on a streaming thread. I take a reference there and post it to the main thread, where it lands in Private. Then, on every stats tick, adaptJitterBuffer reads the buffer's "stats" structure, using "num-late" and "avg-jitter". "num-late" is a running total, so I keep lateSoFar and feed only the newly late count into a small JitterPolicy. The policy is constructed from jitterLatencyMs and a new jitterLatencyMaxMs in MediaOptions, defaulting to 200. It keeps the arithmetic testable and out of the GStreamer glue. When its answer differs from the current value, I set "latency" on webrtcbin rather than on the jitter buffer. webrtcbin owns that setting and hands it down to the buffer. The buffer then announces the new latency, and LATENCY messages already go through onBusSync to the main-thread handler, which spreads the latency over the pipeline. Writing the buffer's property directly would risk webrtcbin and the buffer disagreeing. The initial webrtcbin latency should also come from the policy, so that both start from the same number.

While I'm in that code, the ownership of posted references bothers me. onBusSync refs a message and unrefs it inside the lambda, and onDeepElementAdded passes a raw NiceAgent reference the same way. If the relay discards a posted function because Private is gone, that unref never happens. I wrap both in shared_ptrs with the matching unref as deleter. The reference then dies with the function, whether it runs or is dropped. The agent and the jitter buffer live in Private as shared_ptr<void>, so the destructor simply resets them, and call sites cast with NICE_AGENT(agent.get()).

There is also an echo-probe concern. When the playout tail contains webrtcechoprobe, I attach an EchoProbeLeakGuard to it. In the destructor I release the guard only after the pipeline has been set to NULL, because only then can no event pass through the probe any more. What exactly the guard protects against should be kept inside its own file, and I still need to confirm that it behaves when no probe is present.

Edge cases. If "num-late" ever goes backwards, for instance because the buffer was replaced and started counting from zero, I treat the new count as zero instead of wrapping around. A missing stats structure, or a missing jitter buffer or webrtcbin, makes the adapt step a no-op. If more than one rtpjitterbuffer appears, the last one posted wins. With a single audio stream per call that is probably fine, but it deserves a check. Avg-jitter is in nanoseconds, so I divide by GST_MSECOND before handing it to the policy. The log line prints before, after, jitter and late packets, so tuning can be done from logs.

Tests should pin down the policy itself. It starts at the configured initial depth. It stays put on a calm link. It grows when jitter or late packets rise, and it never exceeds the maximum. A zero late count with low jitter should not move it. The build also needs the two new source files, and the MediaOptions comment should describe the growth.